Several test files each carry their own private helper for typing text into a line edit, and the copies have drifted apart. Some commit the edit with a Tab key press, some emit editingFinished directly, some clear the field with Backspace when the text is empty, and one commits nothing. I want one shared helper that every test uses. Each call should state how the typed text is committed, so a difference in behaviour is a choice that shows at the call site.

In this file the local typeInto focuses the edit, selects all, types with QTest::keyClicks and presses Tab. With empty text it types nothing, so the old text stays. Other copies press Backspace for empty text. The copies in the settings-files and secrets tests emit editingFinished instead of pressing Tab, because on the offscreen platform focus does not always follow a modal window that has just closed. The tenant test inlines the same steps in typeTenant, and another copy only types and commits nothing. These two commit styles are not interchangeable. Tab depends on focus actually moving, and the dialog tests rely on that, as a user would. Emitting the signal is the workaround for closed modals. So I don't want the shared helper to pick a default, which would hide which behaviour a test gets. I'll require an explicit mode on every call.

The shared helper should keep the Backspace branch for empty text. Then clearing a field works the same everywhere, including the tenant combo's lineEdit. Every caller has to include the shared header and pass its mode. Here that is Tab for all the configuration dialog calls, and EditingFinished where the old copy emitted the signal. The copy that committed nothing still needs a look at its call sites. Probably it needs a mode that only types. The existing tests should pass unchanged. The case to pin down is that empty text really clears the field before the commit.